When the scanner finds something, the result goes to the Results window but never appears on the scan page in the Scanner Panel. The scan page should list each scanned file's result as it arrives, so the user sees findings where the scan runs.

Right now init_services builds the warlin API, then results_ from the "Results" component's form. Nothing is placed on the scanner page, and the actions environment's add_to_scan_page is left unset, with a comment saying it stays so until the page exists. So scan results only reach results_t. I'll create an sc_results_t in init_services from the "Scanner Panel" component's xml, handing it pel_scanner. I'm placing it beside results_ rather than building it lazily on first use, so it exists before any scan can report. program_env can then bind add_to_scan_page to pel_main()->sc_results()->add, mirroring add_to_results.

Elsewhere I need a forward declaration, an sc_results() accessor and a shared_ptr member in the header. The comment about the page being unset goes stale, and so do comments mentioning a separate "scan page" place. I should check that the "Scanner Panel" component is already built when init_services runs. A test should confirm that a result added through the actions environment lands both in the Results window and on the scan page.